After a scan, making thumbnails for the pictures the scan just found means running `thumbs` as a second command, which reviews the whole catalogue rather than just the new pictures. I want `scan` to be able to do that review itself once the scan is saved, limited to the pictures it touched. It should behave like `thumbs`: the same progress line, failure reports, Ctrl-C handling, summary and exit code.

Today ThumbsCommand::run does everything in one body inside the anonymous namespace. It picks the job count by clamping QThread::idealThreadCount() between 1 and ThumbnailRun::kMaxJobs, honours the jobs option, opens the store, builds a ThumbnailRun, and then drives it. The driving part sets up a consolecontrol::StatusLine, hooks pictureFailed so failures print to stderr, handles cancellation and ends in consolecontrol::exitCancelled, ExitFailure or ExitOk. None of this is reachable from the scan command, so a scan that wants to review its own pictures has no way to do it.

I split out two free functions outside the anonymous namespace. defaultThumbnailJobs returns the clamped count. runThumbnails takes the context and an already built ThumbnailRun and does the whole drive and exit-code logic. ThumbsCommand::run keeps parsing jobs and opening the store, then hands its run over. This way the scan command can build its own run, narrow it to the pictures it touched, and get identical output without a copy of the reporting code. Both functions go into the header. A test should check that `thumbs` still gives the same exit codes (0, 1, 130) and that `scan --thumbs` only reviews pictures the scan touched, and only after the scan has committed.